The chooser's drive box should list the volumes the desktop reports, not ones it finds on its own, so that tests and other desktops decide what appears. Today this is not pinned down. The box should select the volume holding the shown directory. Choosing another volume should show it, make it the current directory and select it in the directory list.

Today TChoseFile fills the drive box itself: it includes QStorageInfo and QDir and keeps its own volumes_, filters_, mask_ and directory_. Activating an entry calls ShowDirectory with volumes_[index]. With the browsing state moving into ChooserBrowsing, the box is filled by ShowVolumes, and an activation goes through browsing_.ChooseVolume and then Show. So the volumes should probably come from the Desktop, and the fake desktop's volumes list lets a test set them. The older test that drove chooser.ShowDirectory directly goes, because that entry point no longer exists, so this behaviour needs covering through the widget.

The test sets the volumes to filesDir and "/", in that order. It expects the box to list "/" first, so the order does not follow the desktop's list. The edge case is that "/" holds every path, so picking the volume of the shown directory has to prefer the deepest match, filesDir at index 1, not the first one that fits. Then I emit activated(0) and check several things: Chooser().Directory() and fs.CurrentDirectory() both become "/", the box's current index follows, and DirectoryListBox1's current row reads "/". Escape closes the dialog at the end.